The work tallies each pick their kind as a bare number in their own header, and nothing stops two from sharing one. A new tally of JSON object members moved needs a kind. Kinds should be listed in one place, so that a count never reaches another kind's tally.

Today `SearchWork` passes its private `kKind`, the literal 2, to the protected `WorkTally(uint8_t)` constructor. `EvaluationWork` uses 1 and `NameWork` uses 3, each chosen locally. `tallied()` starts from `kept()` and probably checks the stored kind before casting. If two kinds share a number, one tally's counts can land in another's fields without any error. I could just give the members-moved tally a free literal, but the same hazard would remain for the next tally. So I am adding one enum on `uint8_t` that lists every kind: Probes 0, Evaluation 1, MembersMoved 2, NameWork 3, SearchWork 4. `WorkTally`'s protected constructor will take that enum, which forces every derived tally that passes a kind to name its entry. Probes at 0 matches the default `kind_`.

`SearchWork` gives up 2 to MembersMoved and becomes 4. I should check that nothing stores or compares that number elsewhere. I will keep `kKind` as a `uint8_t`, cast from the enum, so that `tallied()`'s comparison with `kind_` is unchanged. `NameWork` and `EvaluationWork` need the same edit. A test should keep a `SearchWork` tally and confirm that counts from another kind never reach its fields.